A skills line in a map, such as "skills 1.5 2" or "skills nan -3", has no settled result. Values should be kept exactly as the map writes them, even above 1 or below 0. A token that is not a real number should leave that slot at its default, so odd maps load predictably.

The existing test pins the basics. "skills 0.9\r\n" sets the first value to 0.9 and leaves the second at its default of 0.5. The new nan case expects the first slot's default to be 0.7. Nothing yet covers values outside 0 to 1 or words that only look numeric. A parse built on strtof or stof probably accepts "nan" and "inf" and would store a non-finite value. A range clamp, if the factory has one, would quietly turn 1.5 into 1. I still need to check how the skills factory reads each token.

I want to store what the map says and not clamp. A map author may push a value past 1 on purpose, and a negative value is just as deliberate. The only thing to refuse is a token that does not give a finite number, and that slot keeps its default. I'll pin this with "skills 1.5 2", which should give 1.5 and 2. "skills nan -3" should give 0.7 and -3, which shows that one bad token does not stop the next value from being read.